Opening a large table from a PostgreSQL catalogue reads every field of every row before anything shows, which is slow. The table should open once its row keys are known. Rows should fill in as they are viewed. A single field should be loadable across all rows when sorting or filtering needs it. This should match the SQLite store.

Today the PostgreSQL store builds its column list only as a local in the constructor. The list starts with rowid and then holds one entry per field, with NULL standing in for pictures and for fields newer than the schema present. It is folded into m_select, and readAll then fetches whole rows. The row set is moving to a lazier model: fetch the ordered keys first, read pages of rows through readRange on demand, and pull one complete column when it is needed. So the store has to offer two more overrides, readKeys and readColumn, with the same signatures as the SQLite store. I keep the per-field expressions as a member, m_columns. Querying a field by its own name would break for absent fields and would pull picture data. Indexing m_columns at field + 1 reuses the NULL choices already made.

Edge cases. Keys must come back in ascending rowid order, because the row set looks up ids by binary search. Rows inserted after the keys were read are skipped during a column read. readColumn should reconnect if the connection was lost, as other reads probably do. A test should pin down four things: keys come back sorted, an absent field reads as empty, a picture column stays empty, and a row added after opening does not shift the other values.